The test that feeds a renamed photo to decipher builds its fake JPEG header with a byte count larger than the literal actually holds. The extra read is undefined and makes the file's contents unpredictable. The test file should contain exactly the intended header bytes followed by "pixels".

In RefusedFilesAreNamedPerFileAndCheckTellsWhy, photo.veil is written from a std::string built with the (pointer, count) constructor. The count is 16, but the literal holds 14 bytes: FF D8 FF E0 00 10, then "JFIF", then 00 01 01 00. The array is only 15 bytes including the terminating NUL, so reading 16 goes one byte past its end. That is undefined behaviour, and what ends up in the file depends on whatever sits in memory next to the literal. A sanitizer would flag it, and the test's input is not what the comment describes. The length argument is needed because the literal contains embedded NULs, so it cannot simply be dropped.

The fix is to pass 14 so the string covers exactly the header bytes, with "pixels" appended after them. I could use sizeof minus one or a std::string_literals suffix instead, but an explicit 14 keeps the call's current form and is easy to check by counting. The assertions about the renamed photo being refused and explained per file should still hold, because the file still starts with the same header bytes. The test should keep pinning that decipher names photo.veil among the refused files.